The step response figures (rise time, peak, settling time, undershoot) are found by scanning on a grid tied to the fastest pole, with a cap on the number of points. A very stiff loop therefore gets a coarser scan, and a crossing that goes out and comes back within one step is missed. Undershoot also mixes two different things: a response that starts the wrong way, as with a zero in the right half plane, and a large overshoot that swings back below zero. The figures should be exact on the time function, independent of any grid, with those two cases reported separately.

Right now SprungKennwerte scans with a step of 1/(20·|p|) for the fastest pole p and uses at most KENNWERT_MAX_PUNKTE points. It brackets level crossings and extrema on that grid and refines them by bisection (Verfeinern, which takes a std::function). The scan stops once Huelle, the summed envelopes of the decaying terms, falls below a thousandth of the band. The header admits the cost: anything that happens within a twentieth of the fastest time constant is invisible, and with widely spread poles the point cap makes the step even coarser. The unterschwingen flag also records the deepest value of y/y∞ below 0 wherever it happens. So an underdamped loop with very large overshoot that swings back past zero gets reported as non-minimum-phase undershoot.

I don't want to just refine the grid, because that only moves the blind spot. Every decaying term is K·t^N/N!·e^(αt)·(sin(βt+φ)+σ) with the bracket bounded by 1. So each term has an envelope, and that envelope falls from t ≥ N/|α| on. From this I get a bound on |r−1| from any time onwards and a bound on |r'| at any time. A Verlauf class holds the constant, the non-constant terms with K ≠ 0, the highest N and the fastest and slowest magnitudes. With the slope bound I can decide whether an interval between two evaluations can hold a crossing or an extremum. If it can't, I skip it. If it might, I halve it. For the settling time I start where the envelopes are inside the band for good and walk back to the last excursion. A SCHWELLE of 1e-12 keeps rounding near 0 or 1 from counting as a swing. With no decaying terms, the fastest and slowest scales default to 1.

Telling the two kinds of dip apart needs the direction in which the response leaves 0. The sign of the high-frequency gain, the ratio of the leading coefficients, gives it, so SprungKennwerte takes an anfangsrichtung with default 0 for unknown. I still have to settle how 0 is handled. The callers need a look so they pass the sign where they know it. The result gets unterNull with its time, value and percent. The JSON output of the Kennwerte command gains dip_below_zero_percent, dip_below_zero_time and dip_below_zero_value, and the help text describes both cases. The old comment about the point cap goes, along with the constant itself.

Tests should cover a stiff loop with poles decades apart, checking settling time and peak against closed-form values. They should include a short excursion out of the band and back, narrower than a twentieth of the fastest time constant, which the old scan missed. A right-half-plane zero should set unterschwingen and not unterNull. A lightly damped loop whose swing goes below zero after a right-way start should set unterNull only. A monotone first-order response should report neither.